The steady-wave calculation is vague on the command line. When a text input is not a number, the message says only that 'x' is not a floating-point number. It does not say which option was wrong or what that option accepts. When depth, period or height is zero or negative, the run stops without a word and leaves only the grid header. An extreme height or gravity can also overflow, so the status shows INF or NAN. Every such stop should name the offending option and its rule, and overflow should end in a clear floating-point error, not in nonsense values.

Today runSteadyWave reads depth, period, height and calDepth with bare readFloat calls inside recordFailure. A conversion error becomes a CalcError, and recordFailure copies only its message into result.failure. The order is read with readIntInRange, and the graph settings go through readWaveGraphSettings. The error keeps no trace of which field it came from, so the command line can print only the text, as in "'x' は浮動小数点数ではありません". The sibling calculations (directional, wind wave) are getting the same treatment through a shared readInput helper. It wraps a reader and stamps the CalcError with the option name, found by matching the member pointer against the form's TextInput table. I want the steady wave to go the same way, so I use kSteadyWaveTextInputs and a small number lambda for the four floats.

The order needs readIntInRange inside readInput, with its 0 to 65535 bounds kept, so that a bad order also names its option. readWaveGraphSettings takes the raw texts, and I cannot stamp its errors per field. So I build WaveGraphSettings myself: numPoints through readInt and theta0 through readFloat, each inside readInput. This keeps the existing rule that a bad graph setting stops the run before the theory. Whether readWaveGraphSettings did anything beyond these two reads still needs a look, so that nothing is lost by replacing it.

The silent stop is deliberate desktop behaviour. A depth, period or height of zero or less shows nothing. I must not turn it into a failure, because the desktop would then display a message. Instead the result records silentStopInput and silentStopRule, and the CLI's errorOf turns them into a CalcError only there. I loop over the (value, option) pairs for depth, period and height and test with !(value > 0) instead of value <= 0, so a NaN input also stops. The first bad one found wins, in that order. calDepth is not part of this check, as before.

In steadyWaveStatus, a huge H or an odd gravity can make the Ursell number or the limit height overflow. I place an FpGuard around the arithmetic and wrap Ur and limitHeight with finite. I also move the limitHeight computation up so that it happens before guard.check(), and so before any formatting. The status text then never shows INF or NAN; it ends in the floating-point error instead. The exact behaviour of FpGuard and finite belongs to the fp_guard header, and I trust it to throw the usual CalcError.

Elsewhere, CalculationResult gains failureInput and failureAllowed, and recordFailure fills them from e.input() and e.allowed(). addGridValue and addLineValue now pass every value through finite too. The CLI prints "--option: message (allowed: …)" and shortens very long echoed texts.

Tests should pin down several cases. "--period x" should give exactly "--period: 'x' は浮動小数点数ではありません (allowed: a decimal number)" and exit status 1. The batch row message should carry the same prefix. A non-positive depth, period or height should name that option with "must be greater than 0" on the command line, while the desktop result stays silent. A huge height should end in the floating-point error and never print INF or NAN in the status.